The extension module today exposes only the option/result types and Nothing. It offers none of the sequence helpers that Python users expect from a toolz-style library. Wanted: count, first, second, last, nth, get, isdistinct, frequencies, peek, take, drop, take_nth, tail, cons, concat, concatv, interleave, partition, partition_all, groupby, countby, reduceby, mapcat, remove, accumulate, iterate and unique, all importable from the module. The lazy ones should return native iterators, so users get fast sequence handling without pure-Python overhead.

The module's registration table, kRegistration, currently adds only the option classes (including the Err and Result types) and the Nothing value. The sequence functions now exist as PyMethodDef objects in the sequences namespace. Some are declared in headers such as grouping.h (kFrequenciesDef, kGroupbyDef, kCountbyDef, kReducebyDef), and I am assuming the others sit in access.h, concat.h and unique.h. None of them reach Python until they appear in this table. So the work here is to include those headers plus utils/iterator.h and append one add_function step per definition.

The lazy operations need their iterator types ready before any function can return an instance. The generic RustIter carries a boxed step record, and its type is registered as a class using install_raw_iternext<RustIterBody>, which puts raw_iternext straight into the next slot. UniqueIter and UniqueIntIter are dedicated bodies that follow the RawIterNext contract. My plan is to use prepare_type for them rather than add_class, so the types get readied but are not exported as public names. I should still confirm that prepare_type behaves exactly that way. The alternative, making these types lazily on first call, would complicate error handling, so registering them at import time is simpler. Since registration runs in table order, I am putting the types next to the functions that use them.

Tests should check that every listed name can be imported. They should also check that iterating a RustIter-backed result such as take works with next() and with for loops. Re-entering an iterator while it is running should raise ValueError "iterator already executing". Finally, unique should return its dedicated iterator type, and that type should work.